The GUI tests that open real modal dialogs can hang or interfere with each other. A message box test only drives the real box if no scripted responder happens to be installed. Its inspector keeps polling until some modal box appears, even after the test has ended. The folder dialog test fires one timer after a fixed delay and fails if the dialog is not up yet. If a dialog never closes, the whole run stalls until ctest kills it. I want these tests to pick the real dialog on purpose, clean up after themselves, and fail quickly instead of hanging.

Today the message box tests get into the modal loop through a local `whenBoxShows` helper. It allocates a `QTimer` with no owner, polls `QApplication::activeModalWidget()` every 10 ms, and stops only after it has found a visible `QMessageBox`, then hands it to `inspect`, which has to close it. Nothing ties that timer to the test that created it. If the box never appears, the timer keeps polling into the next test and may grab someone else's box. If `inspect` does not close the box, `exec` never returns. The tests are plain `TEST`s, so they silently depend on no responder being installed through `setMessageBoxResponder`. A leftover scripted responder would make `AppMessageBox` skip the real box entirely.

The folder dialog tests have the same weaknesses in another form. The real-dialog test uses `QTimer::singleShot(50, ...)` with an `ASSERT_NE` inside the lambda. That only leaves the lambda, and if the dialog is not up at 50 ms nothing ever accepts it. The scripted test installs its responder by hand and restores `previous` at the end, so any early exit leaves it installed for later tests.

I mean to fix this with shared support pieces instead of patching each file. A scoped `SeamGuard<setter>` installs a value through one of the seam setters and puts back the previous one on destruction. The message box tests become `TEST_F(RealMessageBox, ...)` with a fixture member `SeamGuard<setMessageBoxResponder> realBox_{nullptr}`, so they always drive the real box whatever state they inherit. A `WhenModal<T>` object in `tests/support/modal_dialogs.h` replaces `whenBoxShows`. Because it is a named local (`shown1` through `shown5`), its lifetime ends with the scope. In the flags test that means each loop iteration, so no polling survives into the next case or test. I prefer a shared RAII helper over giving each file its own cleaned-up timer, because the folder test needs exactly the same thing with `QFileDialog`. A scripted `ScriptedFolderDialogs` with queued answers replaces the hand-rolled responder class. It should also take care of restoring the previous responder, which probably needs a look when I write it.

For the setters to plug into a template guard, each must return the previous value, and both already do. I'll shorten `setMessageBoxResponder` and `setFolderDialogResponder` to `std::exchange`, which keeps their behaviour the same and makes the contract obvious.

Scoping the inspectors does not help with a box that opens and then stays open, for example because an inspector fails before pressing a key. For that I'll start a watchdog in the test `main` with `startModalWindowWatchdog`, using a limit of 20 seconds. That is far below ctest's timeout and far above anything a dialog in these tests needs. When it trips, the run should fail with a clear message about a stuck modal window rather than a bare timeout. I still need to decide whether it closes the window or aborts.

The existing assertions stay as they are: centring without clamping, the mode-2 point and screen centre, and the captions, defaults and Escape answers for each flag. What the change should make hold is independence from order. A real-box test must pass even if a scripted responder was left installed before it. A `WhenModal` that never fires must not touch a later dialog. The folder test must accept the dialog whenever it appears rather than at a fixed 50 ms.